When the program is already running and it is started again with a table on the command line, that table does not reach the window the user is working in. A later start that names a table should open it in the running main window, the same way the first start opens its command-line table.

Today Shell::start sets the title, shows the splash modally, shows the maximised main window and, if m_options.tableToOpen is non-empty, calls openFromCommandLine. After that the shell does nothing more. Nothing keeps the running window reachable, so a table named in a later start has no way to get to it. I want the shell to own a listener, an InstanceServer held in a unique_ptr member. In the header I only forward-declare the class and keep the include in the source file. I create the listener at the end of start(), after the window is shown and the first table is opened. That way a handed-over table can never arrive before the window exists or jump ahead of the command-line table. I connect its tableHandedOver signal to MainWindow::openHandedOver.

The server name comes from instanceServerName(), which probably lives with InstanceServer in the new channel header. The sending side, where a second start finds the server and hands its table over, belongs elsewhere and still needs a look. The member is declared after m_mainWindow, so it is destroyed first. That stops the channel before the window goes away. A test should check two things. A table sent over the channel after start() ends up in openHandedOver. And nothing is accepted before start() runs.